The estimated badge and the estimate notice each set up their own dashed one-pixel border. They use the same pen setup and inset rectangle, and differ only in colour and dash pattern. This duplication can drift between the two widgets. Both should draw their borders through one shared routine, so the dashed look stays consistent wherever it is used.

Right now EstimatedBadge::paintEvent builds a 1-wide QPen in the rule colour with dash pattern {3, 2}, flat caps and miter joins. It then draws the widget rect inset by half a pixel on each side. EstimateNotice does the same thing with the growthFill colour at 0.8 and a {6, 4} pattern. Only the colour and the dash lengths differ. I'll pull the common part into a small free helper in its own header. It takes the painter, the rect, the colour and the dash pattern, and both widgets call it. A shared base class or a pen factory would still leave the half-pixel inset repeated in each caller, so the helper takes the whole stroke.

The comment about dash lengths being in pen widths belongs inside the helper, because the width stays fixed at 1. In the badge, the text is drawn before the border. The helper has to set its own pen, so the text pen set earlier doesn't leak into the border. A test should check that both widgets still render their dashed outlines pixel for pixel as they do now.